In the size dialogs, changing the width always recomputes the height (and the reverse) to keep the aspect ratio. There is no way to set the two sides independently. Users need a "keep ratio" option that they can switch off, so one side can be edited without the other changing.

Today the size edits shared by the dialogs, such as the output size dialog, always tie width to height. When the user leaves the width field, the height is recalculated from the stored ratio. The test already relies on this: after clicking the view size button the width reads 643 and the height 477. I add a checkbox to CSizeEdits with its own ID, so the dialog code and tests can find it with FindWindow. I make it checked by default so the current behaviour and the existing expectations stay the same. The recompute on focus loss should then run only while the box is checked. Reading the box's value at that moment is simpler than mirroring its state in a separate flag. I still handle wxEVT_CHECKBOX in case re-checking should take the ratio from the current values, which probably makes sense.

The test confirms that after view size both sides keep their values with the box checked. It then unchecks the box, sends the checkbox event, types 401 into the width and leaves the field, and expects the height to remain 477. I leave the even-size rule for closing on OK as it is. That rule is checked separately, and the unchecked path must not bypass it.